The tests still use the accessibility helper under its old name and header, while its implementation is called AccessibilityRecorder. It also keeps announced values only as text, so a test cannot check the numbers a screen reader hears as a send progresses.

Today this send test includes the old accessibility_events header and builds a test::AccessibilityEvents. The helper's implementation is already named AccessibilityRecorder. When it records a ValueChanged event, it turns the value into a string straight away, and heard compares against that string. A test that follows the HourglassButton's percentChanged and collects fills can therefore only match text, not the numeric value carried by the event.

I want the recorder to keep the QVariant as it arrives. It also needs a way to pull the events for one object and type, and the ValueChanged values for one object. heard with a value should then compare through toString, so the existing string checks still pass. I am making the same rename in the other suites that use the recorder: the value-label tests and the window-setup tests. The tests should pin two things: string matching still works after the switch, and ValueChanged events for the send button carry values a test can read directly.